The projects listed by the configuration manager's store do not carry their device connection, so a listed project is missing the information needed to reach its zqKORVEX. Every project the store lists should include its device connection from the moment the application starts.

In main, the TfrmContainer store is built right after the comment about the main window and its dialogs, and TfrmMain then receives a pointer to it. Nothing before that point tells the store what kind of record a project is, so the projects it lists lack a device connection. The store probably fills its list from a record description that has to be registered up front. Registration therefore must happen before the store exists, and that is why I call InstallProjectRecords from the new project/u_container_record.h header just ahead of constructing store.

Making the call in main keeps the store independent of the project layer, instead of having TfrmContainer include project code itself. The new header and its implementation still need to be written and added to the build. I should check that calling it only once is enough, and that its global registration does not depend on other static objects whose order of initialization is unknown. A test should build a store after installation and confirm that every listed project has its device connection.